A learner's run folder can have any name the file system allows, and the tools must find files under it. Today a folder whose name is not valid UTF-8, such as a Latin-1 "café", a cut multi-byte sequence, an overlong form or an encoded surrogate, can be rewritten when it passes through the app's path and text types. Pages, snippets, skins and the compiler built from the run directory then point somewhere else. Native names should keep their exact bytes, including after passing through Text and after joining with backslash-separated parts.

The test for a Chinese run folder compares queryRunDirectory() directly with the UTF-8 std::string "/tmp/工具". That only holds while every folder name decodes cleanly. Once a name may carry bytes that are not UTF-8, the Text from queryRunDirectory() has to hold them in some preserved form. A byte-for-byte compare of the Text is then the wrong check. The right check is what the Text turns into on disk, so I compare toNativePath(queryRunDirectory()) with the QString. I also pin the two ways callers really use it: joining "\\bin\\g++.exe", which must come out as "/bin/g++.exe", and a bare "1.skn" suffix glued onto the folder name with no separator.

Below that sits a round trip, fromNativeName then nativeName, that must give back the original QByteArray. It must also survive toQt(fromQt(path)), because command lines carry native paths as Text. The rows cover plain ASCII with a blank, valid UTF-8 including a four-byte character, Latin-1, and a Latin-1 byte right before an ASCII letter. They also cover truncated sequences, an overlong form, a surrogate, and every byte from 0x80 to 0xFF. One row is the three bytes EF 9A 80, which form a valid UTF-8 character. If the preserving scheme probably uses characters in that area as its markers, a name that already contains one must still come back unchanged and not be read as a marker.

Other tests lean on the same guarantee, with shared hostile folder-name rows used when building and running real programs. This test keeps the conversion layer itself honest.